The test helpers that wait for a child process report "timed out" and "could not wait" as the magic values -2 and -1 in the same int as real results. Callers must know those numbers and can confuse them with real exit codes. Those cases should be unmistakably distinct from any result.

Today joinWithin returns the child's exit code, 128 plus the signal, or -2 when the deadline passes and the child is killed. join returns -1 when waitpid fails. This config test stores that int and compares it with -2 to choose between "the reader did not come back" and "a check failed". Once the helpers return an optional with no value for "did not come back", this caller has to hold a std::optional<int> and test !result instead of the sentinel. I prefer an optional to a separate named constant because the type itself then says the child may have produced no result. EXPECT_EQ(result, 0) still works, since an optional compares with 0 and an empty one is simply unequal.

Every other caller of join, joinWithin, ChildProcess::wait and kill, and the Bench wrapper, needs the same treatment. Some probably compare against -1 or -2 and should be looked over. The test should still fail with the "did not come back" message when the child hangs, and with "a check failed" when it exits nonzero.